The command-line reboot and the setup-IP dialog each carry their own copy of the post-reboot re-read timing. That timing covers the wait for the device to restart, the one-second checks, a fresh settings query after every five silent checks, and a cap on how many re-queries are sent. The two copies already differ in naming, and the CLI's only link to the dialog is a comment. Both should follow one definition of the schedule, so a future tweak cannot make them drift apart and users see the same behaviour from either front end.

Today the CLI's `CommandRun::Reboot` waits `RebootWaitMs`, sends a first detail query, and then loops by hand. It decrements `pausesLeft` until it reaches zero. Then it sends another query if `resendsLeft` allows, resets the pauses, and waits `RereadPauseMs` for `DetailArrived()`. The dialog's `FinishChange` has the same counter logic with its own `ReReadPauses`/`ReReadResends` constants and a derived `ReReadBudgetSeconds`. The values match (30000, 1000, 5, 8), but only by copy. I want the counting to live in one engine-level `RereadSchedule` so there is a single source of truth. I prefer that to simply sharing constants, because the branching itself was duplicated and is where drift would hurt.

The schedule hands out one step per iteration: pause only, resend then pause, or give up. It also exposes `RebootWaitMs`, `PauseMs`, `Resends` and `BudgetSeconds` for the messages and the dialog's countdown. In the CLI I restructure the loop as `while (!DetailArrived())`. This keeps the original order: check for an answer first, then ask the schedule. The final `!DetailArrived()` check, which returns to idle, stays as it is. The "query N of M" text now reads `RereadSchedule::Resends + 1`. The old comment describing the dialog's re-read becomes redundant. The CLI header loses its four timing constants. `DetailTimeoutMs` and `SettingsTimeoutMs` stay there.

A unit test on the schedule should pin the exact sequence. That is five pause-only steps, then a resend, repeated for exactly eight resends. The give-up step comes after the last resend's five pauses, and it keeps coming on later calls. The test should also check that `BudgetSeconds` equals the number of non-give-up steps, which is what the dialog's countdown assumes.